The chart widget's class declaration is hard to read. It has two "public:" and two "public slots:" sections, so accessors and slots sit apart from their peers. The comment on isLoading also promises more than its check shows. Tidy the declaration so related members sit together, with no change in behaviour.

Right now the class opens with a public section holding plot() and legend(), then public slots for opening, loadFiles and cancelLoad. After that a second public section holds only isLoading, and a second public slots section after the signals holds exportPng and exportCsv. This looks like members appended over time rather than placed. I want isLoading beside the other const accessors, and the two export slots with the other slots, so each access section appears once. Since this only reorders declarations and access is unchanged, callers and moc-generated slot handling should not be affected.

The isLoading comment says a load is "running or queued", but the body only tests m_loadThread != nullptr. I will describe it as files being read by loadFiles. I still need to check whether a queued batch keeps m_loadThread set between loads, so the wording does not claim too little either. No behaviour changes, so a build plus the existing load and export tests should be enough.